Only `Simulator::ApplySettings` knows which chart file the current table rules call for. It builds the path inline from the chart directory and the rules, then reads it. Other code, such as the CLI, needs to name or check that same file before or after a test. It should be able to ask the simulator for the path instead of rebuilding it from the rules a second time.

Right now `ApplySettings` takes `engine.Rules()`, passes decks, dealerHitsSoft17, noDoubleAfterSplit and lateSurrender to `ChartFileName`, joins the result onto `chartDirectory_`, and hands that path straight to `ReadChartFile`. The path exists only as a temporary there. Any caller that wants to report which chart a run used, or check the file first, has to copy the same rule-to-filename mapping. Copies like that drift apart as soon as a new rule starts affecting the chart.

I'll give the simulator a const, public accessor that returns the chart path for the current rules. `ApplySettings` will use it for its read, so the two can never disagree. Storing the path as a member set during `ApplySettings` would also work, but it would go stale if the rules or `chartDirectory_` changed afterwards. Computing it on demand from `engine.Rules()` and `chartDirectory_` avoids that. The header needs the declaration.

A test should change the rules and the directory, then check that the accessor's path matches what `ChartFileName` gives for those rules, joined onto that directory.